SameValue spells out equality for every scalar kind by hand. That repeats what Value's own equality already does. It also quietly answers "not the same" for any kind the switch does not list. I want it shorter: shared lists, maps, records and functions still compare by identity, and everything else follows ordinary value equality. That way the function stays correct as Value grows.

Today SameValue first rejects values of different kinds. It then switches over Value::Kind: null is always equal, and bool, int, double and string compare through their accessors. Lists, maps and records compare by their shared pointers, and functions by the address of AsFunction(). Anything that falls out of the switch returns false. So the scalar branches restate Value's operator==, and a kind added later would be treated as never the same value. I will keep the kind check first. Then I test IsList, IsMap, IsRecord and IsFunction and compare those by identity, and hand every other case to a == b. I am not using a plain a == b for everything, because that would probably compare containers by contents. Two separately built lists with equal elements would then count as the same. That breaks the "shared" sense the comment describes, and it could mean a deep walk.

Edge cases: the kind check still runs first, so an int and a double stay different even if operator== would equate them. I still need to confirm that operator== on doubles behaves like the old direct comparison, NaN included, and that it compares strings by content. A test should pin several things: equal scalars are the same, two distinct lists with equal contents are not, one list is the same as itself, and values of different kinds never match.